When the Opera hotlist is imported, every link's ICONFILE is thrown away and noted as a loss, even when the target keeps link icons. The Netscape HTML and favorites readers already carry icons over. Hotlist links should bring their icons along too, and a loss should be noted only when the icon really can't be kept.

Today ParseOperaHotlist takes only the bytes and a sink. A non-empty ICONFILE is handled like DESCRIPTION and SHORT NAME: it is never read and is always noted as a loss. The favorites reader already loads an icon file through ReadIconFile, using the shortcut's folder as the base for relative paths. The hotlist reader is never given a base at all. So I'm adding an iconFolder parameter, the folder the hotlist sits in, that relative ICONFILE paths are resolved against. It defaults to empty, so existing callers keep compiling.

The icon is read only when the sink keeps icons (WantsLinkIcons), following the Netscape reader. An ICONFILE that is present but not read is still a loss. So is one that names no readable file, which matches how the favorites reader notes IconDropped when the bytes come back empty. The parser body still needs to change, and so do the callers that know the hotlist's path. Tests should pin four cases: a relative ICONFILE resolved against iconFolder and kept, a missing file noted as dropped, no read and a loss when the sink wants no icons, and an empty ICONFILE noting nothing.